When an installation is generated again into a folder that already holds a bank, picture files from the earlier bank stay in the data folder even though the new bank no longer names them. Regeneration should leave only the current bank's pictures there, so stale pictures cannot linger or be picked up.

In generateInstallation I write the bank files, then each entry of bank->pictures into the data folder through w.bytes, then the info pages. Nothing ever removes a file, so a picture written by an earlier generation survives if the new bank's picture list drops it. Regeneration is meant to bring the folder back to a consistent state, as the existing test does for sMenu.sys and the progress files, so leftovers are a gap. I'll record the names I write in a set, then list the data folder and delete files whose names match the picture pattern, capital P plus five digits plus .rar, that are not in the set.

I match a strict pattern rather than deleting every unknown file, so candidate data, bank files and other user files are never touched. The info pages are written after the sweep, so even if their names matched the pattern they would be written again right away. I probably need to check that those names don't collide in a surprising way. The test should plant a stray P99999.rar in the bank folder before regenerating and assert that it is gone afterwards, while the existing checks that the candidate's files are kept still pass.